The window host keeps its own handling of the ROM fonts: which fonts load at start, when the EGA 8x14 font loads, and which font each cell height gets. Other hosts need the same behaviour. It should live in one shared place so every host picks fonts the same way.

WindowHost holds tall_font_ (8x16) and short_font_ (8x8), loaded in create(). It also holds a mutable unique_ptr ega_font_ that font_for() fills the first time a 14-line cell height is asked for. If that load fails, the 8x16 font stands in. Any other height of 8 or less gets the short font and the rest get the tall one. This logic and its TALL/SHORT/EGA_CELL_HEIGHT constants belong to the window only, so another host drawing a crt_picture would have to copy it. I'm moving it into a RomFonts class in the shared picture code. It has load(problem), which fills both start fonts, and a const for_height(), which keeps the lazy, mutable EGA slot. The height constants move to shared FONT_HEIGHT_* names.

In this header the three font members and font_for() become a single rom_fonts_ member. The .cpp calls rom_fonts_.load() in create() and rom_fonts_.for_height() in show_due_frame(). Behaviour must stay the same. Tests should pin down that 8 maps to the short font, 14 to the EGA font or the tall one when the EGA file is missing, 16 and other heights to the tall font, and that a missing start font makes load() fail with a problem message.